When the input tables are larger than the memory the process may use, the program dies with an abort signal. It should instead print "Error: Aborted due to allocation error." and exit with status 1. Users and scripts can then tell that memory ran out, without seeing a crash.

Today `main` does everything itself: it parses options, runs the checks, loads the tables and runs the scan, with no exception handling around any of it. When an allocation fails, the resulting `std::bad_alloc` is never caught, so `std::terminate` runs and the process aborts. Allocations happen in several places in start-up and scanning, so guarding each one would be scattered work. A `new_handler` could not easily give one clean exit either. I'll move the current body into a `run` function in an anonymous namespace. `main` then calls it inside a `try` that catches only `std::bad_alloc` and reports through the project's `error` from io/error.hpp. Other exceptions keep their current behaviour.

I need to confirm that `error` does not return, probably by exiting with status 1. If it returned, control would fall off the end of `main`, which means status 0. The test should run every program under `ulimit -v` with tables that do not fit. It should require no signal, status 1 and exactly that stderr line. It should skip under the address sanitizer, which needs more address space than the limit allows.